A row's foot bar accepts a click on its save half while the cut-out is still loading, and draws that half as active. There is nothing to save yet. Save should do nothing and look dimmed until the row has a finished, non-failed result.

Today the save half of the foot bar is gated on `resultReady_` alone. `OnButtonDown` sends `clickbottom_downloadbtn` when it is set, and `PaintFootBar` dims that half only when it is clear. That flag is really the "not failed" flag: `IsFailed` is just its negation. So it is probably true while a load is in progress, and the save can fire on a loading row. The private `HasPicture` already asks the full question: not loading, result ready, a non-zero size and a non-empty result path. It already gates drawing, dragging and the snapshot's result path.

I will make that predicate public and call it `HasResult`. Its callers stay the same in meaning. The click check and the dimmed alpha in the foot bar will use it too. That gives one definition of "something to show and save", with no second, looser flag check. The left half, delete, stays unconditional. The test should load a source, assert `IsLoading`, press and release on the right half, and expect no bar clicks. After that it sets a result file and keeps the existing delete and save checks.